The contact client currently ends the program by calling back into the main window in the middle of a listing or a drop. The client should only report that the program must end, and the window should act on that report. This keeps the screen contract small and easy to fake in tests.

Today frmMain implements endProgram as part of ContactScreen, so the client can shut the program down from inside ListContacts or Form_OLEDragDrop. The window then learns about it only through m_programEnded. I want the client to return ListingResult::ProgramEnded and let frmMain decide. So endProgram becomes a plain public member, no longer an override. Form_Load, cmdRefresh_Click and dropEvent each check the result and call endProgram themselves. Form_OLEDragDrop has to return a ListingResult for this to work. The ContactScreen interface and any fake screens still need a look, so that nothing else relies on the old virtual. The constructor also moves from HttpFunction and modWININET::HttpRequest to the exchange type and routine the other files now use.

One edge case is a fault inside guarded. In Form_Load, result must not default to ProgramEnded, because that would end the program. It defaults to Listed, so a fault only returns from start-up and leaves the window up. Tests should check that a ProgramEnded result from refresh, drop and start-up sets programEnded(). They should also check that a thrown fault does not set it.